Each caller has to check that a caption overlay matches the frame's size before painting it, and the code paints it stretched otherwise. The areas the overlay covers are kept as a list of rectangles that can overlap. Painting should skip on its own a frame of another size, and the covered areas should be stored without overlaps.

Right now PictureOverlay::PaintOver takes only the painter and the target rectangle. It returns early only when the overlay is empty or its image has no width or height. Both the stream widget and StretchedImage wrap the call in their own check that the overlay image's size equals the picture's size. PictureCanvas collects touched areas into a QList<QRect>. TextOut appends a padded cell and FillRect appends a clipped area, so text drawn over a fill shows up twice. Those repeats then flow into PictureOverlay::areas. I'll have PaintOver take the frame's size and return when it differs from image.size(). Moving the check inside it means no caller can forget it. That same test also covers the zero-size guard, since a non-empty frame compared with a null image fails.

I'll switch areas and touched_ to QRegion. A region merges overlapping rectangles, which a list cannot do. SetImage and ShareImage reset touched_ to an empty QRegion, and TextOut and FillRect add with +=. IsEmpty still works because QRegion has isEmpty(). The two callers drop their own size check and pass picture_.size(). StretchedImage keeps the QImage itself now instead of sharing it into a canvas. Other code that iterates areas as a list, such as ForFrame's builders and ComposedOn, probably needs a look.

Tests should pin down three things. A mismatched frame size paints nothing. Overlapping text and fills yield a region with no doubled area. ComposedOn still returns the frame unchanged when the overlay is empty.